The namespaces no longer match how the project's modules are laid out. The command-line front end, the single-instance handling, the application object and the tray tooltip helpers sit in an `app` namespace that does not follow the module they belong to. The OAuth2 code and the rclone code sit in top-level namespaces even though they belong under the auth and vfs areas. This makes code hard to find and invites name clashes as the project grows. Every qualified name should follow the module layout, with no change in behaviour.

The command-line test refers to its subject through the `app` namespace. That covers `app::CommandLineRequest::Kind` (aliased as `Kind` and registered with `Q_DECLARE_METATYPE`), `app::isCommandLine`, `app::parseCommandLine`, `app::findAccount`, `app::CommandLineSettings`, `app::runCommandLine`, `app::CommandLineOutcome`, `app::transferLines`, `app::trayToolTip` and `app::uploadProgress`. The entry point does the same with `halvora::app::SingleInstance`, `halvora::app::Application::autostartArgument` and `Application::exitNow`. Elsewhere, the OAuth2 helpers (`AuthFlowGuard`, `formDecodePairs`, `lookupProvider`, `engineSignInUsesBlob`) are reached as `oauth2::…`, and the rclone pieces (`UnauthorizedCounter`, `checkEngine`, `EngineInfoCache`, `AccountIdentity`) as `rclone::…`.

The problem is naming, not behaviour. These namespaces do not follow the module structure. I am moving the top-level application code into `halvora::main`, the OAuth2 code under `auth::oauth2`, and the rclone code under `vfs::rclone`. A reader can then tell from a qualified name which part of the tree a symbol lives in.

I could add namespace aliases so the old spellings keep compiling. That would leave two names for everything, and the old one would keep spreading. This is an internal codebase with no outside consumers of these C++ names, so a clean rename at every call site is better. In this test that means every `app::` becomes `main::`. The `Kind` alias is redirected to `main::CommandLineRequest::Kind`, so the `Q_DECLARE_METATYPE(Kind)` line and all the data-driven tests that use `Kind` need no further edits.

The name `main` needs care, because there is a global `main` function both in the entry file and probably in this test through Qt's test main macro. The test also has `using namespace halvora;`. Lookup of a name followed by `::` considers only namespaces and types, not functions, so `main::isCommandLine` still resolves to the namespace. The entry file spells the full `halvora::main::…` anyway. I still want a build of every target to confirm no compiler complains. In the entry file, `claimInstance` keeps its `using halvora::main::SingleInstance;` so the `SingleInstance::Outcome` cases stay short. Its continuation-line indentation may need reflowing after the longer return type.

Beyond this file, the sources and headers that declare these namespaces have to change, along with every other user. That includes the entry point and the auth and vfs tests that now write `auth::oauth2::` and `vfs::rclone::`. Forward declarations, friend declarations and any metatype or signal signatures that spell a namespace in a string probably need a look too, since the compiler will not catch those. A search for the old qualified spellings across the tree should come back empty.

No test needs new assertions, because behaviour is meant to be identical. What has to hold is that the existing suites compile and pass unchanged. That includes argument parsing and its error texts, account lookup, the run against a fake instance with its status, out and err, the stale-lock case, the watch loop ending with "Stopped watching.\n" or with status 3 and "Halvora has ended; stopped watching.\n", the transfer lines, and the tray tooltip. If any of these shifts, the rename touched more than names.